When looking up a control's event source, the search settles on the first candidate interface it finds. The caller has no chance to say that the control won't accept that interface, for example when advising on it fails. Callers should be able to reject a candidate so that the search moves on to the next one. If every candidate is refused, the lookup should fail. Otherwise events can be wired to an interface the control never fires.

Today `FindEventSource(object, clsid, source)` walks its routes to a source interface and takes the first hit. The routes are the object's IProvideClassInfo, possibly a type library registered for the class, and the type library behind the dispatch interface. Nothing checks that the control actually accepts that interface. I want the caller to pass a predicate over the candidate IID. Each route offers its candidate in turn, and the first one the predicate accepts fills `source`. If nothing is accepted, the call returns a failure HRESULT. I prefer this to baking an advise attempt into the search. It keeps the lookup separate from how the caller connects, and a test can watch exactly what gets offered.

Every existing caller needs the new argument. The TilboxByName test passes an accept-all lambda and still expects failure and empty names for an object without events. Other callers probably need the same treatment and still need a look. For the drawer control, the test should refuse everything and record the offers. The lookup must fail, and at least two candidates must be offered. The first and last should be the same IID, from IProvideClassInfo and from the dispatch library, so duplicates are not collapsed. Accepting everything should return S_OK with `source.iid` equal to the first offer. The names map should hold DISPIDs 17 to 20 for DirectIOEvent, ErrorEvent, StatusUpdateEvent and DataEvent.